The add/edit group dialog puts the cursor in the name field, both when it opens and when the entered name is rejected (empty, or already used by a sibling group), but the existing text is not selected. To correct the name, the user first has to select or delete the old text by hand. The name should be selected so that typing replaces it, as in the other dialogs.

Right now `CAddEditGroupDlg` calls `m_nameEdit->setFocus()` at the end of its constructor. It does the same in `accept()` before showing the balloon for `GroupTree::EditCheck::EmptyName` and `NameTaken`. A plain programmatic `setFocus()` probably leaves the caret where it is and selects nothing, because a line edit typically selects all only on keyboard focus changes such as Tab. So after a "name taken" error the user types into the rejected name instead of replacing it. The same pattern recurs in many dialogs: some follow `setFocus()` with `selectAll()`, others do not.

Rather than adding `selectAll()` here and in every other place, I am putting the "focus and select everything" step in one `FocusAndSelectAll` helper in its own widgets header. Every dialog then calls that, including the existing callers that already `selectAll()`. The helper has to accept non-line-edit widgets too, since some callers pass a combo box or a year spin box. For widgets with no selectable text it should probably just focus. In this file the balloon is still anchored to `m_nameEdit` after the call. A test should open the dialog with an existing group and check that the name edit has focus and its whole text is selected. It should then trigger `NameTaken` and check that the selection is back and that typing replaces the old name.